Once the backup has started, the close button of the update's main window does nothing. Nothing tells the operator why, so they press it again and think the program has hung. While the run is copying or downloading it does not look at its window at all, and the close request is not answered until later. The window should say, once, below the progress bar, that it can only be closed after the update has finished. It should say this both while the run is busy and when the run is waiting at its own message box.

Today the close handler that APPSYS installs on the main window does one of two things. Before installationChanging has been called it ends the run with XQUIT. Once closingRefused() is true it just returns an empty Value. The refusal is correct, but it is silent. There is a second gap. The handler only runs when the run's thread pumps the window's queue, and during a long copy or download it does not pump it. So a press of the close button sits in the queue with no visible effect.

I want a single routine that puts a static text in the main window's client area with the reason: "Das Fenster kann erst nach dem Ende des Updates geschlossen werden." The refusing branch of the handler calls it. For the busy phases, UPD_PROGRESS already runs regularly while work goes on, so I hook in there rather than add a separate watcher. It calls a helper that takes a pending kClose from the main window's queue, but only once closing is refused, and answers it with the same explanation. Taking only that one event leaves all other queued input alone. The other choice would be to pump the whole queue from the progress code, which could run arbitrary handlers mid-copy.

The hint has to appear only once, however often the button is pressed. It can be requested from the progress path and from the handler, so I keep it behind a mutex as a weak_ptr to the Static. A new one is made only when the old one has expired. APPSYS resets that pointer, alongside the existing reset of gChanging, so a fresh window starts clean. If "oDlg" is not a control, the explanation quietly does nothing. areaOf gets a forward declaration. The header comments describe both new entry points.

The tests should pin down two cases. In the first, a backup observer blocks inside the backup of a large file. The test presses close, waits until a control with that caption appears under "oDlg", then releases the copy and checks that the run still returns normally and that the update is installed. The second case extends the existing close-button test: after the refused close, while the run's own box is open, the hint must also be visible. The observer must be cleared afterwards.